Segmented USDO transfers go wrong when the CAN bus delivers a frame twice. In a download, a repeated confirmation of an earlier segment can end the transfer as successful before the server has confirmed the last segment. In an upload, a repeated initiate answer or a repeated earlier segment is handled again as if it were new data. Both ends of the transfer should ignore such repetitions. A download should report success only once the last segment is confirmed, and an upload should accept only the answer to its latest request.

Today the client tracks a download with a counter of unanswered frames, `outstanding`, and a plain integer `segState`. Zero means idle, one means running and two means the last segment has been sent. Once the last segment is out, any answer that is not an abort decrements `outstanding`, and when it reaches zero the transfer finishes with success. Nothing checks which frame the answer belongs to. If a confirmation of an earlier segment, or of the initiate, arrives a second time, it uses up the count, and `finish` fires while the server may still reject or never see the last segment. The upload side has the same weakness. `handleUploadAnswer` treats every initiate-style answer as an initiate, and every segment as the next one.

My fix is to remember what the last frame asked for. In `write` the awaited answer is the download-initiate command with 0x20 set. In `sendNextSegment` it becomes the sent frame's command byte with 0x20 set. In `read` it is the upload-initiate answer. In `requestUploadSegment` it is the upload segment, together with the counter value that was just sent, kept in a new `awaitedCounter` before `segmentCounter` is incremented. In stop-and-wait download mode, meaning no fast segments or a fast count below 2, an answer whose command differs from the awaited one is logged and dropped. Completion no longer depends on `outstanding` reaching zero. In `SegState_LastSegmentSent` it needs the confirmation of the last download segment itself.

Fast download needs different handling. Several segments are in flight at once, so a single awaited command cannot describe what is valid, and I do not filter there. A repeated confirmation still decrements `outstanding`, but that only releases the next segment a little early, in order, which the fast mode does anyway. What matters is that finishing now keys on the last-segment confirmation, so a duplicate cannot end the transfer early in either mode. I prefer this over tracking a set of outstanding segment numbers, because the answer frames give no per-segment identity beyond the command byte.

For uploads, an initiate answer is one with `(cmd & 0xEF) == 0x21` or equal to `kUploadInitiateAnswer`. It is ignored unless the initiate is still awaited. A segment answer is ignored only when it is a full 64-byte upload segment whose counter byte `d[3]` differs from `awaitedCounter`. Frames of other lengths pass through to the existing checks unchanged, so the last, shorter segment is not held to the counter check. That is an edge I want to keep in mind when testing.

While touching every state comparison, I will replace the bare numbers with named values: `SegState_Idle`, `SegState_Running`, `SegState_LastSegmentSent`, and `Kind_Upload`, `Kind_Download`, `Kind_Aborted`. The new condition reads better against names than against 0, 1, 2 and 3. The header needs these enums and the two new members. The behaviour of `retry`, `sendSegments`, `timeoutSegmented` and `abort` stays the same apart from the naming.

Tests should cover four cases. First, a stop-and-wait download where the confirmation of a middle segment is delivered twice. The transfer must neither finish nor send out of order, and it must complete only after the last-segment confirmation. Second, a fast download with a duplicated confirmation, which must not report success before the last segment is confirmed. Third, an upload that receives a duplicate initiate answer after segments were requested. Fourth, a full-length segment carrying a stale counter. Both of those must be ignored, and the data must come out exactly once. An abort answer must still end the transfer at any point.